Opening a large XYZ, Gaussian, ORCA or MOPAC coordinate file gives no progress feedback while its lines are read, so the user cannot tell how far along the load is. Reading these line-based formats should report progress through the whole pass over the file, as other long operations already do.

Today LineSource only wraps a LineReader built from the path. It reads lines and counts them, and it knows nothing of progress. The text-format readers (ReadXyz, ReadOrcaInput, ReadOrcaOutput, ReadMopac and the Gaussian ones) each build one of these. So the natural place to hook progress is LineSource itself, and not each reader. I'll let it take an optional ProgressMeter pointer and pass it down to the LineReader's options. Then I open a meter stage that runs from the current StageEnd toward kTotal, sized by the reader's new SizeAtOpen. A null pointer keeps today's behaviour.

The stage takes nine tenths of what remains rather than everything. Most files need one pass, but ReadXyz reads a multi-frame file a second time to parse the last frame. Each new LineSource then claims nine tenths of the rest, so the meter never runs out. I'd test that reports stay growing, share the same total and end at the whole, including for multi-frame XYZ.